When I edit a working preset I can't add or remove EQ points. The point count stays fixed at what the preset was created with. I also can't undo my edits. I want to add a point, up to the number of bands the EQ actually plays, and remove points down to the preset minimum. Every working-preset edit, including a point count change, should be undoable, so experimenting is cheap.

Right now WorkingPreset fixes numPoints at creation, between minPoints and maxPoints (16). Nothing changes it later, and every state has to hold exactly numPoints points. To let the user grow or shrink a preset, I'll add addPoint and removePoint. Both apply to every state, so the states stay the same length. The upper bound for adding is a separate maxPlayedPoints (24), the number the EQ can play. I use it instead of maxPoints, which stays the limit for new presets. addPoint brings the point into range the same way other edits do and answers the new index, or -1 when the preset is closed or full. removePoint refuses at minPoints or for an index that is out of range. It also drops the matching pointTypes and pointEnabled entries when those lists are long enough, so the following points keep their own type and switch.

For undo, the edit action records the states before and after and has to put them back. So I need setStates, which restores the states and resets numPoints from the first state's size. Otherwise an undone add or remove leaves the count stale. Tests should pin down both limits, removal in every state, the shift of types and switches, and undo restoring the count.